Each save of an entry's text records the text it replaces as superseded, even when that text was this diary's own and no log has carried it yet. A diary that autosaves while someone types therefore builds up a trail of superseded entries for drafts that no other diary will ever see. Only texts that have left the machine through a log, or came from another writer, should leave such a record.

Today recordSave, whenever the text changes, marks both after.textBase and before->text as superseded if they are not null. That keeps a text seen and written over here from ever counting as a conflict when it turns up elsewhere. But a version written by this same writer with a clock above publishedClock has never been in any log, so it can turn up nowhere, and recording it only grows the textSuperseded table. I plan to skip exactly those stamps: replaced.writer equal to this writer and replaced.clock greater than publishedClock. Anything at or below publishedClock, or by another writer, is still recorded. A diary that never takes part in the exchange then records nothing for its own edits either, which seems right. The in-memory replica used by the merge tests has to make the same choice. Its convergence check, which counts every replaced text as seen, must then also count the skipped stamps, or it would report lost texts.

The new test inserts an entry and updates its text twenty times without a log in between. It opens the database directly and expects zero rows in textSuperseded and one row in outbox. After a sync, one more edit must write over the logged text and leave exactly one superseded row. That shows the exemption ends once publishedClock covers the version.